Handing a heap-allocated temporary marked "must be deleted" to a proxy reference, by assignment or by initialising the reference, leaks the temporary whenever binding fails. A class mismatch is one such failure, and it raises a Java RuntimeException. The caller has given up ownership and has no pointer left to free it. On failure the temporary and its global references should still be released, and the target should stay empty.

In NativeppObjectReferenceMgr::setObjectReferenced, the code takes the other object's manager, gets a local wrapper and calls setJObject. Only after that does it check getMustBeDeleted() and delete the object. If setJObject throws, as it probably does when the classes do not match, the delete never runs. The temporary leaks, and so do the global references it holds, including its monitor's. I will make ownership exception-safe by capturing the object in a std::unique_ptr before the binding, and only when it is must-be-deleted. A try/catch that deletes and rethrows would also work, but the unique_ptr is shorter and covers every exit path. I still reset it explicitly at the end, so the object is destroyed before the local holder. The local holder is declared after the unique_ptr, so without the explicit reset the local would be released first. I want the temporary gone before the local holder is released.

The test should cover both entry points, nativeppAssign and nativeppInitObjectReference. For each, it passes a new TrackedObject wrapping an Integer into a String target. It expects a mapped java/lang/RuntimeException and an empty target afterwards. Once the target leaves scope, the tracked object must be destroyed and the live global reference count must be back at the baseline.